The main window class carries too much unrelated detail. It builds and refreshes the "Open recent" menu by hand, builds the welcome help text, retranslates it on language change, and sets up the slide list view's look and behaviour. The window should only assemble these parts, each of which keeps its own behaviour. That makes each one easier to test and keeps the window readable.

Right now MainWindow owns a list of hidden QActions, m_recentActions. It fills the list in createActions up to AppSettings::MaxRecentFiles, and each action calls openRecentFile with the path stored in its data. The slots setCurrentFile and updateRecentFileActions keep that list in step with m_settings.recentFiles, and the constructor calls updateRecentFileActions after loadAppSettings. The welcome label gets its text from helpText(), and the changeEvent override probably exists to refresh that text on a language change. createCentralArea also sets about twenty view properties on videoListView. I want a dedicated menu type that takes a title and a maximum count, is fed the file list through setFiles, and signals which file was chosen. That signal connects straight to FileController::openRecent on m_files. I prefer this over keeping the QAction list in the window, because the window would still be doing the menu's bookkeeping. The welcome text moves into a label subclass that handles its own retranslation. The view defaults move into ImageView's constructor, so every ImageView starts out the same way.

Other things need a look too. Callers of setCurrentFile and openRecentFile have to move, probably into the file controller, and whatever updates the recent list afterwards must call menuRecent->setFiles. Tests should find menuRecent by object name and check that it caps entries at the maximum. They should also check that an empty list leaves nothing to click and that choosing an entry emits its path. Finally, they should check that the welcome text still updates when the language changes, now that changeEvent is gone.